The game is silent on Windows and on the other desktop entry point, and the launch option to mute has no effect. Sound should follow play: it should know when the window is paused or closing and what happened after each update. Muting should silence it, without changing the game's rules.

Right now WinMain and main each build a Game themselves and hand it to runGame with the StartupServices. Inside runFrame, the loop pumps messages, reads the timer, polls keys, updates, renders and swaps, and none of those steps offers a point where sound could react. launch.options.mute is parsed but never reaches anything. I want sound kept outside Game, because it follows the game and takes no part in its rules. So the loop templates get an optional follower, defaulting to a NoFollower that does nothing. The loop tells it about the window after every message pump and about the game after every update. Existing callers and the fakes in the tests stay as they are.

Each entry point then makes one call that owns the Game and the audio follower and takes the mute flag, so the two entry points do not drift apart. The browser drives the loop stages itself and probably needs its own wiring, which I still need to check. The edge cases are the order of events. A paused iteration reports only the window. The closing iteration still reports the window but produces no frame event. A test should pin that exact sequence, using a FakeWindow that goes inactive on one iteration and closes on a later one.